The configuration window misbehaves in several small ways. Alt+F4 or closing it from the task bar drops unsaved edits without asking, and leaves the controller showing lighting that was only previewed. Clicking a web link freezes the window while the browser is looked up. A settings file that names the controller's second profile is not handled. After the no-device warning closes, a later unplug may not end the program. The updater counts as started even when it fails to launch. The save-failure message wrongly says the files are unchanged. The window should behave consistently in all these cases.

Today closeEvent treats every close alike. It closes any warning windows by title and carries on shutting down. A close from the window manager therefore skips the question that the close button asks through AskToClose. Even when that question is answered "discard", the controller keeps the edits the page previewed on it. I want spontaneous closes to be ignored and sent to AskToClose through a queued call, so the question runs outside the close event. A closeAskPending_ flag makes a burst of Alt+F4 presses ask only once. While busy_ is set the window is writing the controller, so I ignore the close entirely. The program's own closes (the close button, an unplug, the updater start) are not spontaneous and still go through. The question dialog also gets the window as its parent.

Discarding needs to give the lighting back. *saved_ holds what was last read from or written to the controller, and confirmedProfile_ says which profile that was. After the question is answered with OK, I work on a heap copy of *saved_, because the records are large. I select the profile on controllerLink_ and write its lighting through CLightingTransfer. If the link is closed or the profile index is outside SettingsBlock::kProfileCount, I skip the write and the window still closes.

That bound ties into loading the settings. The settings hold only profile 0's record, and the program never writes a second profile. A file could still name it. After InitSettingsBlock I set both working_ and saved_ back to profile 0 when ProfileIndex() is out of range. Apply and the hand-back then target the record the page actually shows.

The firmware prompt's onUpdaterStarting fired before LaunchUpdater, so updaterStarted_ was set even when the updater failed to launch. The shared helper now reports success only after a launch that worked, under the name onUpdaterStarted. Here I just switch to that name. In ShowNoDeviceWarning, warningShown_ stays true after the warning is gone. That probably keeps a later unplug from ending the program, so I clear it once the warning returns, before the existing PostClose check. InitDialog promises no system menu but never drops the hint. Calling setWindowFlag there is harmless because the window is not shown yet, and changing flags on a shown window would hide it.

Opening a web page went through OpenWebPage, which can take seconds to find a browser. The default now hands the work to OpenWebPageInBackground and returns 0. The header comment says the result is not used, so callers lose nothing. The save-failure text also changes. The files are written value by value, so a failure can leave some already updated, and the message should say they may hold part of the new settings.

Tests should cover several points. A spontaneous close must show the question rather than close, and several quick ones must ask once. A close while busy_ must be ignored. Discarding must write the saved lighting to the confirmed profile. A file naming profile 1 must load as profile 0. After the no-device warning, an unplug must close the program. The firmware prompt's updaterStarted_ must stay false when the launch fails. Existing tests that set onUpdaterStarting, or that relied on the prompt closing earlier warning windows, need a look.